The COleDateTime class offers no way to get the time of day as text. Callers that need a short 24-hour "HH:MM" display with two digits each ("07:05") have to build the string themselves, padding every time. The class should provide this formatting itself.

Today COleDateTime hands out the pieces, such as GetSecond and GetDayOfWeek. Internally they come from m_seconds and a GetFields breakdown. Nothing turns the hour and minute into a display string, so each caller probably pads the numbers by hand. I'll add a const member that reads GetFields() once and formats hour and minute with snprintf using "%02d:%02d". That gives zero-padding and 24-hour output without pulling in iostream machinery. An eight-byte buffer is enough for "HH:MM" plus the terminator, because hour and minute always fit in two digits. The header needs <string>, the source needs <cstdio>, and the header comment should state the format.

The test should pin down padding and the boundaries: 07:05, 00:00, 23:59, and an ordinary 18:30. It should set each time on the epoch day, 1899-12-30, through SetDateTime. It should also assert that the set succeeds before checking the text.